When another program holds a compound file open, the storage engine can still replace it. Today it only notices other holders through its own sharing-mode lock bytes. A record lock placed elsewhere in the file, or covering the whole file, goes unnoticed, and so does a flock. As a result, CreateStorageFile with STGM_CREATE can overwrite a file that someone else is using.

The wanted behaviour:
- Replacing a file that anyone else holds fails with STG_E_SHAREVIOLATION.
- IsStorageFile still works on such a file.
- Converting a flat file, which only reads it, goes ahead while others merely read it.
- Converting fails with Path/File access error while another program writes the file.

Today PosixFile learns about other holders through LockedByOthers. It asks F_OFD_GETLK about a write lock at one given offset, which in practice means the sharing-mode bytes. A program that locks bytes 0–1, or locks the whole file with a length of zero, never touches those offsets, so the engine thinks the file is free. flock locks belong to a separate family that fcntl does not report at all. Either way, a file that another program is actively using looks unheld and gets replaced.

The fix in the file layer is a whole-file question, HeldByOthers. Asking about a write lock over the whole range is refused by any other lock, so it finds every holder. Asking about a read lock is refused only by writers, which is the check convert needs. Extending the per-offset check would still miss locks on arbitrary ranges, so it is not enough. flock cannot be queried at all; the only way to detect it is a non-blocking LOCK_EX or LOCK_SH, released straight away, where EWOULDBLOCK means the file is held.

RefuseIfHeld wraps this for callers that work with paths. It treats a file it cannot open as held. The document save path will probably use it in place of the stat/inode comparison in RemoveTarget.

This test file pins down the engine-level behaviour, using a ForeignLock test helper to play the other program. With a read lock on byte 0 of a compound file:
- CreateStorageFile with STGM_CREATE fails with STG_E_SHAREVIOLATION.
- IsStorageFile still returns true.
- RefuseIfHeld raises kPathFileAccessError.

A read lock on the flat text file must not block a transacted convert. Write locks must block it with kPathFileAccessError, and the test checks both length 0 (to end of file) and length 4, so a partial lock counts as a hold too. Once every lock is gone, RefuseIfHeld passes, STGM_CREATE replaces the file, and convert succeeds. That last part shows the refusals came from the locks and not from some leftover state.

One thing still needs a look: the convert path has to use the writers-only check rather than the any-holder check, or the reader case will fail. ForeignLock presumably holds its lock as a genuinely separate owner, so that F_OFD_GETLK sees it as someone else's lock and not the engine's own.